The demo database for organization 0392 is not yet something I can lean on when checking the taxpayer report. I want `init-db --demo --org 0392` to seed paid slips from its slip register, each carrying tax, year, instalment and taxpayer, alongside a receipt keyed by revenue code alone. Running `report contribuinte` should then list them, and `--taxpayer`, `--tax` and `--year` should narrow the list. The value report with `--max` should print its heading. This matters because it lets anyone check the taxpayer report end to end against realistic data, without a real municipality's database.

The admin tool test class already drives the tool through an `admin(...)` helper that returns a status and stderr. It reads the written PDF back with `readAll`, `pdfPages` and `folded`. The surrounding tests use it for wrong-usage cases and for checking that no output file is produced on failure. What is missing is coverage that ties the demo seeding for organization 0392 to what the `contribuinte` report prints. Without it, a change to either the seed data or the report's filters can silently break the other.

I add a data-driven test. Each row runs `init-db --demo --org 0392` in a fresh `QTemporaryDir`, with its own `--config` and `--database` paths so rows don't share state. It then runs `report` with the row's arguments and `--out` pointing into that dir, and asserts that the first page, after folding, contains the expected text. I match on a substring of the first page rather than the whole page so that headers, totals and layout can change without breaking the test. The listed rows are joined with single spaces, which relies on `folded` collapsing whitespace. That is probably its job, but it is worth a look.

The rows pin the filters. With no filter, all six receipts come out in date order, and the keyed receipt appears first without tax, year or instalment. `--taxpayer 7788` returns only the ISSQN and the licence slip. `--tax 1 --year 2026` returns the two IPTU instalments of taxpayer 4521 and excludes the 2025 active-debt slip, which shares tax 1. That makes it a useful edge case for the year filter, and `--year 2025` alone checks it from the other side. One `valor --max 500,00` row confirms the value report still accepts a decimal-comma bound and prints "Valores até R$ 500,00". The accented "DÍVIDA ATIVA" and "LICENÇA" also exercise text extraction of non-ASCII characters.

Beyond this test, the demo seeding for 0392 has to create exactly these slips and this keyed receipt. The `contribuinte` report has to accept `--taxpayer`, `--tax` and `--year`, and print the date, tax, year, instalment, taxpayer, revenue name and both amounts. Those pieces need checking against the project code.